Scripts with very deeply nested calls, or very long chains like `a(1).a(1)…`, build a call structure so deep that writing it back out or deleting it recurses far enough to risk a crash. Nesting should be capped, and the script text must still come back whole.

Today `OnOpenParen` turns every parenthesis after a name into a new `ScriptCall`, unless it holds a function's parameters. Writing and deleting the structure walk it recursively, so twenty thousand nested `f(` produce a structure that deep. Open calls are tracked in `contexts_`, so capping its size handles plain nesting. A chain like `g(a(1).a(1)…b)` is different: it probably grows through name parts, where each finished call ends up in `pending_` and becomes part of the next call's name. `contexts_` stays small there. So I also need the depth of what is already pending.

Walking subtrees on every paren would be costly. Instead I'll store a `depth` on each `ScriptCall`, set in `EndCall` to one plus the deepest call in its name part or arguments. `CallDepthOf` then only has to look at the top items of a list. Once either measure reaches `kMaxCallNesting`, the parenthesis stays as text in the surrounding call. The test should feed both shapes and their mix in pieces, and check the written text equals the input. It should also check the first call's depth stays within twice the limit but still exceeds 100, so that nesting is capped rather than dropped.